The editor keeps its last folder and recent-files list in the user's settings file. Today it rewrites that file no matter what. If the file exists but cannot be read, because it is unreadable, too large or not a regular file, the editor replaces it with just its own few keys and everything else in the file is lost. With no usable home folder, the recovery file for an unnamed level lands in whatever folder the program started in. Both should stop: leave an unreadable settings file untouched, and write nothing when there is no settings folder.

RememberFolder and RememberRecent each load the settings with SettingsFile::Load, falling back to an empty SettingsFile when loading fails. They then set their keys, create the parent folder themselves and call settings.Save directly. The fallback is the cause of the damage. A file that exists but fails to load is indistinguishable from a missing one, so Save writes the few editor keys over whatever was there. WriteSettingsFile is being taught to check for exactly this case. When the file exists, is not a folder, and cannot be read within the size limit, it returns "CANNOT READ SETTINGS" and does not write. It also refuses an empty path, and it reports a parent folder that cannot be created as the real cause. So I route both editor writers through WriteSettingsFile instead of duplicating those checks here. The result is still ignored, because losing the last folder or the recent list only costs the user a convenience.

RecoveryPath is a separate issue. UserConfigDir now returns an empty path instead of "." when neither XDG_CONFIG_HOME nor the home folder gives an absolute folder. With no settings file, the current code would build the relative path "zorvoquib/untitled.lev.recover" and write it into the working folder. I return an empty path in that case. WriteRecovery then returns false on an empty path before it creates any folders. A named level still recovers beside itself, and a given settings file still puts recovery beside that file.

A test should cover both cases. A FIFO or oversized settings file must survive RememberRecent and RememberFolder unchanged. With HOME empty and no XDG_CONFIG_HOME, an untitled level must leave no "zorvoquib" folder in the current directory. Other callers of Save on the settings file probably need the same check.